A hadith page in the main window shows only the collection currently open, for example the English one. Readers of a group that has more than one language, such as English and Arabic, cannot see the languages next to each other. They have to switch collections and compare from memory. I want a toggle on the main window that sets the group's languages out in columns. Copying the hadith and exporting or printing the page should then include every language too. The choice should be saved right away and still be on at the next start.

Today the window builds a hadith page from the active collection alone. Copy, print and PDF export all work from that single-language page. The toggle needs a preference behind it, a page layout that puts one column per collection of the group, and copy text that covers each collection. I expect the page builder in the reader code to own the column layout, with the preferences code persisting the setting. This test is about the main window, so it should check what the user sees and gets from each command rather than re-derive the markup.

For the page itself I want to compare the browser's HTML with BuildHadithPage(13) once the toggle is on, rather than against a hand-written expected string. That ties the window to the same builder the command-line page output uses, so the two cannot drift apart. It also keeps the test from breaking whenever the cell markup is tuned, which is why the test needs the PageBuilder header. A golden HTML string would be brittle and would duplicate the builder's job. The copy check works the same way: it compares against CopiedHadithText for the active view, then checks that the copy holds a "Dorrel and Anvesh (English), Hadith 13" line and an Arabic one, each after the dash.

There is one trap. The English page for hadith 13 already has a verse table that includes Arabic script. Looking for Arabic letters in the browser text would therefore pass even without a second column. The test uses the Arabic collection's caption, "Dorrel and Anvesh (Arabic)", to tell the column apart. It checks first that the caption is absent before the toggle and present after. In the PDF, the Arabic-range check (0x0621 to 0x064A) still helps: it shows the Arabic glyphs survive export. But the caption, plus an English phrase like "O Allah! Our Lord!", is what proves both columns were printed.

Persistence has two edges. The setting must be written when it is toggled, not only at exit, so the test reads the ini right after triggering and looks for "[View]\r\nSideBySide=1". Off must also be written explicitly once the user has set it, so I expect SideBySide=0 after switching back. The preferences tests cover the rule that the key only appears once set and that it shares the View section with the zoom. For the restart, I reset Program and start on the same hadith again. The menu item should come up checked and the caption should be there.

Switching off in that second run must give back exactly the page captured before any toggling. That pins down that the single-language page is unchanged by this work. Beyond this test, the preferences record, the page builder's column code, the command-line side-by-side option and the screenshot tool all need updating with it. The command-line and preferences tests cover their own parts.